If the system's default printer disappears between being listed and being opened, enumeratePrinters still reports Continue, but no printer is current. Applying paper then fails. Another installed printer should become current instead, so the program keeps working until the operator picks one.

Today enumeratePrinters reads defaultPrinterName and calls selectPrinterByName with it, ignoring the result. If that printer has vanished since the names were listed, the selection stays empty. Setup still continues, and the next step, applyPaperToPrinter, has nothing to work on. The fix is to check the boolean from selectPrinterByName. When it fails, I walk printerNames and take the first one that opens. I prefer this to returning EndProgram, because other printers still work and the operator can choose one later. The loop only ends the search on success. If none opens, the outcome stays Continue as before; that case probably deserves a look separately.

The test sets the simulated system's default to a name that isn't installed ("Vanished"). It expects enumeratePrinters to return Continue, current() to be "Inkjet", probably the first printer in the simulated list, and applyPaperToPrinter with the design's paper to succeed.